The filter list remembers how far it has been written, so that resetting it only clears that much. Today every place that writes an entry has to report the write by hand. Compaction, clearing and saving a panel each do their own bookkeeping, and a writer that forgets leaves entries the reset never clears. Compaction even has to count non-zero entries defensively to cover for such writers. The list should keep track of its own writes, so that no caller can get it wrong and a reset clears exactly what was written.

Right now `CompattaFiltri`, `AzzeraLista` and `EditorFiltri::salvaPannello` all call `segnaScritte` themselves. Compaction keeps a running `scritte` as the highest index it is about to fill with a non-zero entry, whether or not the entry changes. Its comment says this is meant to catch entries "a writer left unrecorded". `AzzeraLista` records the last index it zeroed. `salvaPannello` records `m_pannello` after assigning it. This works only as long as every writer remembers to do it, and the defensive counting in compaction is there for writers that do not.

My plan is to have the writable `operator[]` of `ListaFiltri` record the write itself and to drop the manual calls here. That brings one catch. These functions read through `lista[j]` on a non-const list, so with the new accessor every read would count as a write, and the reset would end up clearing the whole list. So I read through a const reference, `letta`, and touch `lista[k]` only where the entry really differs. Compaction still writes only changed entries, so the pages it does not touch stay untouched. The `zero` constant and the `std::max` bookkeeping in `scrivi` go away. One difference: an entry overwritten with zero now counts as written, which only widens the range slightly.

The list type itself needs a look so that its const accessor records nothing and the writable one records the highest index. Any other writer that still calls `segnaScritte` probably can drop the call too. Tests should check three things. A panel saved at a high index is cleared by the next reset. Reading a compacted list through the const view does not extend the recorded range. After compaction and then a reset, no non-zero entry is left.